The archive component loader and the Games Explorer loader each carry their own copy of the same library-loading steps: rejecting an embedded zero, resolving a full path, loading with the library's own folder for dependencies, and mapping failures to an error. Both should share one definition so they cannot drift apart.

Today LoadArchiveLibrary and LoadGamesExplorer both check HasEmbeddedZero and report kErrorInvalidName. Both resolve FullPathName and report kErrorModNotFound when it is empty. Both call LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH and turn GetLastError into an ErrorCode, falling back to kErrorModNotFound when the value is ERROR_SUCCESS. The copies are nearly word for word the same. Only the Games Explorer one sets kSuccess itself, because the archive loader sets it later, after resolving its procedures.

I'll declare one helper in this win32 header next to ProcAddress and LoadedProcAddress, since both loaders already use that namespace. It takes the path and an ErrorCode out-parameter. It returns the module or null and sets kSuccess on success. That means the header needs string and the errors header. The comment explaining why a full path is needed moves here.

The archive loader still overwrites the error after its procedure lookups, so it behaves as before. A test should check each failure mode: an embedded zero, an unresolvable path, and a load failure with a zero last error.